From the send window, a text that has already gone can be sent a second time. After a direct send (mail or HTTP), or after the text is handed to the mail client, the direct send buttons come back on. This happens when the user opens Gestion and then Fermer, or picks the profile again. The mail client button also stays usable while a direct send is still running. Each of these can deliver the same request twice. A text that went, or is going, should not be sendable again from its window. Only a failed send may be retried. Separately, when the mail client cannot be opened, the send buttons that press turned off should come back.

Today vActiverSelonProfil decides which direct sends to enable only from the current profile. SMTP needs no password and HTTP needs one. Anything that calls it turns the buttons back on, whether the window's text has gone or not, for example closing the management panel or re-selecting the profile. The window has no notion of "this text has left". vConfier stores the transfer job in travail_ but leaves boutonEnvoiMail active, so a mail-client send can overlap a direct one. In vBoutonEnvoiMailCallback, a failure to open the link re-enables only the mail button and leaves direct and HTTP off, even if they were on before the press.

I want one predicate, bTexteParti, that vActiverSelonProfil checks first: if it is true, it calls vDesactiverEnvois and stops. Deriving this from button state would be fragile, because those same calls are what reset the buttons. Two facts feed the predicate. The first is a remis_ flag, set when the text is handed over: the mail link opened successfully, or the direct-button path that passes it to the page's transfer. The second is travail_ existing and not having failed (echec). A send still under way, such as a server stalled before HELO, therefore counts as gone, and a refused one does not. vConfier also deactivates the mail button while the job runs. The outcome should give it back on failure; I need to check that the completion path really reactivates it. In the mail callback I record which sends were active before the press, restore them if ouvrirUri fails, and redraw the whole window rather than only the journal.

A test should go through direct mail, direct HTTP, mail client, a stalled mail and a refused mail. For each, it tries both ways back (Gestion then Fermer, and choosing the profile again) and checks which buttons are active. In the cases where the text went, it presses every send button and confirms that no further mail, HTTP connection or link goes out. In the refused case, the buttons must come back.